When Ctrl is held with a letter key on a non-Latin layout, such as Cyrillic, no control character is typed. Ctrl+C with a Cyrillic layout should still type the control code for C. On layouts like French AZERTY, Ctrl with a letter should give the control character for the letter the user sees. Shortcuts should work whatever the keyboard layout.

Right now `TakeKeyCharacter` builds the control character straight from `ks.sym`. It only does so when `ks.sym` falls between `SDLK_a` and `SDLK_z`. On a Cyrillic layout the keysym is a Cyrillic code point, for example 0x0441 on the C key, so that check fails. The key then falls through to the later branches and the typed character stays 0. The simple idea is to map the scancode alone. That would break AZERTY, where `SDLK_a` sits on `SDL_SCANCODE_Q`. A scancode-only mapping would turn Ctrl+A into Ctrl+Q.

So I'll route the key through `VirtualKeyFromSdl(ks.sym, ks.scancode)` and test the result against 'A'..'Z'. I'm assuming that helper prefers the Latin keysym and falls back to the scancode only for non-Latin symbols. That part still needs a look. The existing ctrlOnly rule stays as it is, so Ctrl+Alt still types nothing. The tests should pin down three cases: a Cyrillic letter with right Ctrl gives 3, AZERTY Ctrl+A on the Q scancode gives 1, and the existing Ctrl+C case still gives 3.